Hovered tiles in the control center's item grid grow past their cells, and two things go wrong. A tile at the left or right end of a row can overflow past the grid's side and be clipped by whatever holds the grid. A tile's hover margin also lies over its neighbours' edges, so a press there goes to the wrong tile. Tiles at the edges should be drawn whole, and a press should reach the tile it is on.

Right now the grid layout centres an item in its cell, and an item wider than its column overflows evenly on both sides. At the first or last column that pushes part of it outside the row's rect, where the enclosing view cuts it off. The fix is to clamp the x position into the row. When the item is wider than the whole row I keep the centred x, because there is nothing to clamp to. Widgets with the overflow property also get their size-hint room plus the margin, so their geometry covers the neighbouring cells and takes the pointer over them.

I don't want the layout to know about hover. So after applying geometry, the layout computes each overflowing widget's resting region. That region is its geometry minus the neighbour cells it intersects, with its own cell added back. The layout stores it, in widget coordinates, in a new QRegion property. The tile reacts to the dynamic property change and applies the mask. While hovered it clears the mask and raises itself so it draws whole. The scroll indicator likely needs an inset so it tracks the padded area. Tests should check that edge tiles' visible region equals their rect, plain and scrolled to either end. They should also check that a press sent to the window at a tile's edge reaches that tile, skipping points where two tiles overlap.